The bench tools each carry their own copies of the same run checks and turnaround percentile code, and some sources have drifted from the project's formatting. Share the duplicated checks across the tools and make every bench source match the formatter, without changing results.

While folding the duplicated helpers into one shared place, I reformat the neighbouring bench sources so they match what the formatter produces. The duplicated helpers are storedAsSent, receivedAsSent and the two copies of the turnaround percentile code, one of them addFloorTurnarounds. This soak-case file has two spots that drift. One is the trailing comment on kBoxDrainMs, which is padded with extra spaces before the "//". The other is the check.note call in runCase's Ctrl-C branch, where a split string literal is wrapped against the opening parenthesis. The fix is to use two spaces before that comment, and to break the check.note call after its parenthesis so the two literal halves sit on their own indented lines.

Nothing here changes behaviour. The constant keeps its value of 3000, and the concatenated note text stays byte for byte the same, including the space between "transfer" and "complete". So no new test is needed. What should still hold is that the formatter check passes on the file and that soak runs report the same endings and notes as before.